Everything in MiscFuncs lives in one namespace: file I/O, text trimming, dates, wildcards and events. That makes call sites unclear about where a helper belongs. The file helpers, including the sync batch type, should sit under their own name so the message header and every caller say what they use.

This header forward-declares MiscFuncs::SyncBatch, and CMessage::SaveMessage takes a pointer to it with a default of nullptr. That batch type belongs to the durable-write helpers: SaveMessage calls WriteFileAtomic with Replace::Allow and leaves the syncs to the batch. Those helpers are moving into a files namespace, alongside ReadWholeFile and FileStamp. Text helpers go to text, DateStampNow to dates, and so on. The forward declaration here has to follow the real class. If it keeps naming MiscFuncs, it would declare a second, unrelated SyncBatch, and callers passing a files::SyncBatch would no longer match the declared parameter type.

So I rename the forward-declared namespace to files and the parameter to files::SyncBatch. SaveMessage's behaviour and its error text stay as they are. The same goes for the MessageFiles header and StoreMessageFile, the tests that build a batch, and every `using namespace`. IsBlank and ParseMailDate stay in MiscFuncs for now. The existing save and failed-save tests should still compile and pass once the batch type they name is renamed.